On POSIX, a shared-memory section outlives its last user, so a program that died without cleanup leaves stale bytes behind. The next start sees old state and reports that the section already existed. A section that no program holds should start from zero, as a Windows mapping does. The last user closing should also be able to take the name away.

Today `Section::attach` with create first tries `shm_open` with `O_EXCL`. On `EEXIST` it sets `*existed` and reopens the existing object, whatever it holds. The header says the bytes outlive the last user and that whoever sees the last user go must call `remove`. A crashed program never does that, so its leftover cells reach the next start, for example the single-instance section. I want Windows semantics, and POSIX gives no reference count on shm objects. So each user holds a shared `flock` on its fd. A creator that opens an existing object and gets `LOCK_EX|LOCK_NB` knows no one holds it, and truncates it to zero before sizing. Then the kernel drops a dead process's lock for me. If `ftruncate` fails I report the error and close. `existed` becomes true only for an object someone still holds. `closeAndRemoveIfLast` uses the same exclusive test to unlink, then closes.

The test must pin down several things. A section closed without remove comes back with `existed` false and zeroed cells. A second holder sees `existed` true. Only the last closer removes the name, and a later `open` then fails.